The nations, clubs and first, second and common name tables can only be picked from in the form's boxes. There is no way to view them as tables or to rename a record. Users want View > Nations..., Clubs... and Names... windows in which to rename records as undoable steps. Renamed text should show at once in the boxes and the result list. Saving must treat renames the way it already treats staff values: take changes made only by another program, and ask about real conflicts. A journal that a save only removed should also be noted, rather than passed over in silence.

Today the main window builds five QStringListModel objects. fillLookupBoxes fills each one with a copied list from the lookup::…Items helpers, and clearLoadedState empties them with setStringList({}). That works while the tables never change after a load. Once a record can be renamed, every copy goes stale, and one fix with these models is to rebuild the whole list after each rename. That resets every box, including the open form's current choices, and it copies the large name tables each time. So I want a list model that reads the record text from db_ itself, for one LookupTable. It keeps only a row count, is told when the table is loaded or cleared, and signals a single row when one record changes. It must keep the existing rule that a table whose load stopped part-way gets no trailing "none" row. The clubs table is the fallback case in the table switch.

The new windows follow the pattern of changes_ and people_. They are created on first use and exposed through accessors that may return nullptr. They are deleted in the destructor before the form is disconnected, so a late signal cannot reach a half-destroyed window, and they are closed in closeEvent. They also need the same lifecycle hooks: nameWindowsLoaded after loadGame refills the tables, and nameWindowsCleared in clearLoadedState before the tables are emptied. They probably also need a hook after any history step, and revertValues has to learn about NameKey as well as ValueKey.

Saving is the larger part. StaffFileSave only knows staff.dat values, but names live in their own files. I switch to a GameSave that checks both. The conflict loop currently asks only about value conflicts. It now has to continue while either value conflicts or name conflicts contain something the user has not agreed to, so I factor the "all agreed" test into one lambda used for both lists. The question text gets one line per name conflict. The value lines are added only when there are value conflicts, so a names-only question does not start with an empty block. Names that only the other program changed are taken in, collected into an EditStep purely for display, and passed to showRenames after history_.saved. They are not a step of the history.

Recovery handling changes at the same time. Before, the user heard only when an interrupted save was undone, and in that case a message box was right because the file changed. A journal that was merely removed changed nothing, so it belongs on the status line instead. noteRecovery uses the message box only for Undone, and otherwise stores the recoveryNotice text in fileNote_. recoverInterruptedSave clears fileNote_ first and calls updateStatus on failure, so an old note does not linger. After the conflict loop, if the save could not take its lock, fileNote_ carries noLockWarning for the directory.

I considered keeping StaffFileSave and writing name files in a separate pass. But then a crash between the two passes, or a conflict found in only one of them, would leave the files out of step. One save object over both keeps a single journal and a single question loop.

Tests should check several things. A rename updates the box row without resetting the other boxes. An incomplete table still has no "none" row. The save question includes name conflicts and is asked again only when new ones appear. Renames made only on disk are taken in and shown, not recorded as undo steps. A removed journal shows on the status line with no dialog, while an undone save still shows the dialog. Closing the main window closes any open nation, clubs or names window.